When a hydraulics file is given to the engine by name (useHydraulicsFile), any name longer than 259 characters is silently cut short. A long path, such as one in a deeply nested directory, then ends up pointing somewhere else, possibly at another file. The engine should keep the name exactly as given. The stored name, the file that is opened, and the file that stays behind after the model is closed should all match what the caller passed.

Right now `useHydraulicsFile` copies the caller's name into a std::string and resizes it to 259 characters whenever it is longer. Only then does it store it in `hydraulicsFileName` and call `openHydraulicsFile`. The limit probably dates from fixed-size character buffers. But the member is already a std::string, so the cut protects nothing. It only makes things worse: the shortened path either fails to open or opens a different file. Because it happens quietly, the caller cannot tell. I will assign the full name directly, keep the nullptr-to-empty handling, and leave a short comment saying why no length limit applies. Returning an error for long names would be the other option. Since nothing downstream appears to need the limit, rejecting valid paths seems worse than accepting them. I should still look at whether other file-name setters or `checkFileNames` apply a similar cap.

The test should build a path well over 259 characters. Five nested 60-character directories under a temp folder will do, and the test should assert the length before using it. It then writes a tiny network and solves it, saves the hydraulics to that long path in one engine, and opens it with `useHydraulicsFile` in a second engine. It should check that the call succeeds and that `state().files.hydraulicsFileName` equals the full name. Finally it should confirm the file still exists after `closeModel`, since a user-supplied file must not be deleted on close.